When work posted to the main queue or to the task pool throws, nothing is left in the log, so a failure in a background job or in a main-thread callback goes unseen. The pool's worker threads carry no recognisable name, which makes them hard to pick out in a debugger or a process list. Exit handling also needs to be pinned down for the headless application: an exit asked for before the loop runs should end the loop at once with the first code given. Once the loop has ended, work handed over afterwards should be released without running.

Both the queue and the pool already catch what a task throws, so one failing task does not take down the thread or the program. But the exception is probably dropped with no trace. I want each catch to write one log line that says where the throw came from. For work on the main thread the line reads "ignored: work on the main thread threw: …". For the pool it reads "ignored: a task on the pool threw: …". The exception should be described the way a failed command is: a runtime_error becomes "the command failed: <what>", and std::bad_alloc becomes "the command ran out of memory". Reusing that wording keeps the log consistent with what callers already see.

The pool's workers should be named "vp-pool". The name has to stay within the 16-byte buffer that pthread_getname_np fills, and this one fits. I will test it by reading the name from inside a posted task and comparing it through a promise. A pool of two threads is fine, since whichever worker takes the task must carry the name.

Exit handling is the larger piece. GtkApp has its own copy of the queue, the pool, the main-thread id, the loop and the exit code guarded by a mutex. HeadlessApp very likely repeats the same thing. Rather than fix the exit rules twice, I will move that shared state into a common MainLoopApp base. GtkApp then keeps only its GTK parts, and its main-thread-only accessors check the thread through expect_main_thread. The rule to pin down is this: exit(5) followed by exit(7) before run() must make run() return 5 straight away. After the loop ends, run_on_main returns false. spawn_task must also refuse work, and must destroy what it refuses rather than keep it queued. The test watches a captured shared_ptr through a weak_ptr and expects it to expire once the caller drops its own copy.

To check log output, the tests need a helper that captures log lines and can wait with a timeout, because pool tasks finish on another thread. The app_icon tests can use the same helper for their write failures. The dispatch tests can move onto a shared fake application that runs dispatch on its main thread. Those fakes will need a look so they still match the App interface once it changes.